The folder browser treats the program's folder paths as native paths. On a system where the program's folders are PC-style (Windows) paths mapped onto a different native layout, the dialog opens in the wrong place and returns a native path the program can't use. The dialog should open where the folder actually lies and return the PC's path of the chosen folder.

Today WxUserDialogs::BrowseForFolder hands initial_folder straight to wxDirDialog and returns browser.GetPath() as UTF-8. Both sides assume the program's paths and the native file system agree. When the program works in Windows-style paths over a different native system, that assumption fails in both directions. I'll translate the way in with platform::NativePath and the way out with platform::WindowsPathFromNative, both from platform/file_system.h. Doing this at the dialog boundary keeps every caller in the program's own path form, rather than teaching each caller about native paths.

There are two edge cases. If NativePath gives back an empty string, I fall back to the raw initial_folder so the dialog still opens somewhere. If the user picks a folder with no PC path, so WindowsPathFromNative returns empty, I return initial_folder, the same as a cancel. I'm also giving the dialog the explicit default style and the name "BrowseForFolder". A test should pin down the round trip: a Windows path in gives the matching native starting folder, and a chosen native folder comes back as its Windows path. It should also check that a folder outside the mapping returns initial_folder unchanged.